The benchmark that measures how much of each stream's start is lost when recording holds its own private copies of several helpers. These helpers make the never-zero test signal, write it as a float WAV, copy /bin/sh under a unique name so it counts as a program of its own, and start that shell apart from the bench's process tree. Other sound-server figures, such as one that records a single named program, need exactly the same pieces. Make them shared bench helpers so every figure plays and identifies its streams the same way, instead of each figure carrying its own copy.

Right now the start-loss figure defines `streamSignal` and `writeFloatWav` for itself. `streamSignal` is a per-seed random stereo signal whose samples are a random sign times 0.05 plus 0.45 times a random float, so no sample is ever zero and a short run of frames found in a take says which stream it came from. `writeFloatWav` writes interleaved samples as a 32-bit float stereo WAV at `rate`. Inline in `worstStartLoss`, the figure also copies /bin/sh under a pid-suffixed name with std::filesystem and starts it through `setsid -f` with a juce::ChildProcess, waiting up to 5000 ms for the starter to exit. None of this is specific to measuring start loss. A figure that records one program needs the same distinctive signal, the same WAV writer, a shell with its own name whose children do the playing, and the same way of starting it outside our tree.

I'm moving these into the shared bench header next to `shell` and `quoted`, as inline functions. The signal generator can't keep `streamFrames` baked in, so it becomes `neverZeroSignal(seed, frames)`. The seed handling and the sample formula stay exactly as they are, so the start-loss figure's streams remain bit-identical when it calls it with `100 + s, streamFrames`. `namedShell(folder, name)` returns the copied file, overwriting any existing copy. `startApart(shell, script)` returns false if the starter cannot be launched, and otherwise waits up to 5000 ms and returns true, just as today. The caller still builds the script, including the leading "sleep 1; ", because that delay is a choice this figure makes, not part of starting apart.

The header now needs <filesystem> and juce_audio_formats, since WavAudioFormat lives there. The figure's file drops its own <filesystem> include. It keeps juce_audio_formats, which it probably still uses for reading takes. The header comment should also say that it now supplies the streams and the named shell. One edge case is that `startApart` treats a starter that times out in the wait as success, the same as the current code. Another is that `writeFloatWav` still does not check whether `createWriterFor` returns null.

As a test, the start-loss figure should give the same worst-stream result as before. Each stream WAV should hold the same samples for a given seed, and the shell copy should run and write the "done" marker.